The GUI packages for the game's text entry and on-screen keyboard screens cannot be handled right now. Edit fields (plain, integer and float), the ordered keyboard, the keyboard selector, key prototypes (standard, special, toggle), key toggle properties and keyboard layouts (plain and grid) have no place in the parser setup. Packages that contain them cannot be loaded or saved properly. I want all of these kinds read and written under their own keywords, so the name entry and keyboard screens work. The existing kinds, including dialogs, must keep loading and saving as they do now.

RegisterParsers builds two lists. The widget list runs from checkbox, button, radio group, slider composite and slider, through list box, scroll box, dialog and container, to image, scrolling text and text. The auxiliary list holds only the two associated-control parsers. The comment above the function says each derived widget's parser comes before its base's. So I read the lists as tried in order, with the first parser that accepts an object used for it. Nothing registered covers edit fields, keyboards, key prototypes or keyboard layouts. I expect such objects either fall through to a base parser or are not recognised at all, and then saving would write them under the wrong keyword.

The fix is to include the headers for the edit field, key prototype, keyboard layout and keyboard parsers and register their parsers in the right places. The float and integer edit field parsers go before the plain edit field parser, since they are the more specific kinds. The ordered keyboard and keyboard selector go just ahead of the list box. My guess is that the keyboard widgets are built on the list or scroll machinery, but I still need to check the class hierarchy to confirm that this slot is early enough. Key prototypes and layouts are not widgets, so they go in the auxiliary list. I assume that list also stops at the first parser that accepts an object, so the same rule applies there: toggle and special key prototypes before standard, the toggle properties after them, and the layout grid before the plain layout.

I am also moving the dialog parser from its old slot after the scroll box to near the top, after the edit field parsers. The dialog parser now saves its OK button, cancel button and background by the child names "Ok", "Cancel" and "Background", and it no longer uses a cast to the parent dialog. Placing it early keeps a dialog from being claimed first by one of the widget parsers that used to sit above it. I have not confirmed which of those could accept a dialog, so that needs a look at the dialog's base classes. Dialog stays ahead of container either way.

An alternative would be to give each parser a priority, or to have the registry sort by class depth. But the code already relies on hand-ordered lists with a comment that states the rule. Keeping that approach means one rule to read and no new mechanism. The main risk is a wrong slot that lets a base parser shadow its derived one. That mistake would fail quietly, with an object saved under the base keyword, so the ordering needs care.

A test should load a package containing each new kind, including a dialog with its OK, cancel and background parts, save it again, and check that each object comes back under its own keyword and class. Float and integer edit fields must not be saved as plain edit fields. The grid layout must not be saved as a plain layout, and the toggle and special prototypes must not be saved as standard ones. The packages that loaded before should still load and save unchanged.